The rule that a name must be a plain file name (not empty, not "." or "..", no "/") is written out separately in several places: screensaver install, folder rename, downloaded file names. The copies differ slightly. One shared rule should govern all of them, so behaviour stays consistent.

Here `InstallScreensaver` checks `ScreensaverFileName` with a local helper, `IsSafeInstallName`. The helper rejects an empty name, ".", "..", and anything containing '/'. The rename code in `ShellTree::finishNameEdit` spells out the same four tests inline. `DownloadedFileName` checks only empty, "." and "..", although it probably gets no '/' anyway because `FileNameOf` strips the path. I am moving the predicate next to the other file-name helpers as `IsBareFileName`. Then this file drops its private copy and calls the shared one, and the comment about the name coming from a file anyone can build moves to the call site. I prefer a single helper to keeping a local copy per file, because any later fix then applies to every caller.

This file has to pick up the shared header; I still need to check whether it already includes it. A test should pin down that `IsBareFileName` rejects "", ".", ".." and "a/b" and accepts an ordinary name like "x.scr". It should also check that an install with a bad name still returns `CannotCopy` without copying anything.